In the settings window, the telemetry section opens a feedback sheet over the window, and that sheet does not look like the rest of the settings. It lacks the settings' light paper and palette, and its buttons are not drawn as key caps. Its message field also shows no focus edge, so a keyboard user cannot see when it holds the focus. The sheet should match the window it opens over: same paper, same palette, key-cap buttons, and the recorder's focus edge on its message field. This keeps the look consistent and keeps keyboard focus visible.

Right now SettingsView builds a DazizivTelemetry::TelemetrySettingsSection inline and passes it straight to main->addWidget. The section creates its own TelemetryFeedbackView when the user asks to send feedback. Nothing in this view reaches that sheet, so it keeps the base look. That means no paper, no light palette, no ReporterButtonStyle, and no focus indication on its QPlainTextEdit. The sheet belongs to the telemetry library, so I would rather not teach that library about our styles. I also can't style the sheet up front, because it doesn't exist until the section creates it.

The section is the sheet's parent, so I can watch it. I'll install a small event filter object, a nested SheetLook parented to the section, that listens for QEvent::ChildPolished. When the polished child casts to TelemetryFeedbackView, the filter applies setPaperLook, lightPalette, ReporterButtonStyle::applyWhereUnstyled, and FocusEdge::showOn on every QPlainTextEdit inside the sheet. ChildPolished comes after the child is polished and before it shows, so the look is in place on first show. That beats ChildAdded, where the sheet's own children may not exist yet. applyWhereUnstyled leaves alone any button the sheet already styled.

The filter always returns false, so the section still sees every event. A re-created sheet gets polished again and picks up the look each time. Because the filter is parented to the section, it goes away with the section. A test should open the feedback sheet from the settings window and check three things. The sheet uses the light palette. Its buttons carry the key-cap style. The message field shows the focus edge when it holds the focus after keyboard use, which FocusEdge::shows can probably check.